Error messages about a bad statement quote the whole statement text. A very long statement, such as an LP statement with hundreds of options, floods the log with one enormous line. Messages should quote a shortened excerpt whose cut is visibly marked, while the parse record still keeps the full text.

Today report_syntax_error and the missing-DATA= branch of parse_statement paste out.text verbatim into log_error. The front-end messages do the same with s.text: the "not known outside an LP step" message, and the %LET and LIBNAME complaints. None of them bound the length, so a statement of a thousand characters turns into a log line at least that long. I want one shared helper beside tokenize, in the lexer, that cuts the text to a fixed maximum and appends "..." when it cuts. Each message site then calls it. Truncating out.text itself would be wrong, because record.text has to stay complete for callers.

Text at or below the limit passes through unchanged. Anything longer keeps its first 300 characters plus the marker. The front-end file that builds the "not known" message needs the lexer header included. A test should parse a statement longer than 1000 characters that ends in an unknown option. It should check that the record text is identical to the input, that exactly one log line appears, that the line is under 400 characters, and that the line contains "...\": unknown option BOGUS.".